Both the picture control and the transition device code keep their own private copy of the same "catch everything and log a warning" wrapper, which guards calls made from Qt event handlers. The control and screen devices also each carry their own copy of the one- or two-pass playback sequence. These copies can drift apart. I want one shared helper for each, with behaviour kept as it is and log prefixes that still say where a failure came from.

In the picture control file, an anonymous-namespace helper called FromWidgetEvent runs a callable. It catches std::exception and everything else, then logs with qWarning under a fixed "picture control" prefix. The destructor, resizeEvent (only when the size really changes) and hideEvent use it to wrap UnPrepare. The control-device file has a near copy named Guarded with a hard-wired "transition end" prefix. That prefix is also applied to the generic work-event path, which is misleading. The only real difference between the two copies is the label, so I am moving one Guarded that takes the label as its first argument into the shared teWidgetRun header. Each call site then names its own context: "picture control" here, and "transition end" and "transition event" in the receiver. Every existing call still swallows and logs, and UnPrepare still runs before device_ and the transitions are reset in the destructor.

The same header is the natural home for the pass sequence that both RunTransition bodies duplicate. That sequence covers the distributed-time chrono, the intermediate bitmap and the two ExecutePass calls. The screen device does extra work: it captures the target before the final pass, and in the two-pass case it also drops SourceImage after pass one. So the shared routine needs an optional hook. I still need to check that PlayDevicePasses releases the source at the same point, and whether it keeps the screen device's PassCount == 2 test or the control device's Pass2Image-only test. A test should throw from UnPrepare during resize and hide and confirm that only a warning with the right prefix comes out. It should also check that two-pass runs split the time when DistributedTime is set.